The menu window exposes each of its controls through a separate accessor: the program list, category keys, function buttons, title label, description list and memo, and the single fields. Tests also read the chosen program from a shared context object rather than from the window that made the choice. That spread makes the window's surface wide and makes it unclear which window a selection belongs to once a second window exists. I want each window to offer its built controls as one group and its own current selection. Then the function, category, menu and sub-window tests should read state through them.

Today the window class, through its common base used by both the main menu and the second window, offers one getter per control. These are programList(), categoryKeys(), functionButton(id), titleLabel(), descriptionList(), descriptionMemo(), serialField(), systemField(), infoField() and toolsStrip(). Tests reach into the window through these getters. In the function and category tests, the selected program is checked through context->CurrentProgram, which belongs to the fixture and not to any particular window. With TForm2 able to show its own program list and take its own choices, a fixture-wide CurrentProgram does not say which window it reflects. That is the real need: the selection should be owned by the window.

The accessors themselves are the other half. Each one is a thin forward to a member the builder fills while reading the project file. Each may be null when the project omits the object: a missing project gives no programList or titleLabel, and a project without button 10003 gives a null functionButton(DescriptionEditId). Collecting those members into one structure that the window exposes by reference keeps the null semantics as they are. It also keeps the base class from growing a getter every time a control is added. I prefer a plain aggregate with public fields over keeping the getters as wrappers around it. Two ways to reach the same pointer would invite drift. The one exception is functionButton(id), which stays a lookup by id on the group because buttons are keyed by their 10001-range ids and absent ones must come back as nullptr.

I am leaving the window-level pieces that are not "controls built from the project" where they are. shaper(), background(), subWindow(), windowTitle() and the handler slots such as ODCZYTKATEGORI, LISTA_PRG, START_PRG, EDYCJA_PRG and FormKeyDown keep their current form. The handlers still take the control pointer as sender, so tests pass controls().programList or controls().functionButton(StartId) in exactly as before.

For the selection, the window should hold its own choice state with at least CurrentProgram, reachable as a reference. LISTA_PRG and the Up/Down key handling then update that state instead of the shared context. The category click must clear it, as the category test expects it to be empty after ODCZYTKATEGORI. I still need to check what else lives in the shared context and whether other fields belong with the choice too. I also need to check that the second window's handlers write to their own state and not the menu's.

Beyond the window classes, every test that touched the old getters has to move. That includes the helpers choose() and buildWithProgram, the enabledButtons loop, the font and colour lambdas in FontDialogColourReachesItsTargets, and the sub-window music-button checks that go through window->subWindow(). Application code that called the getters, probably the key and font handlers, needs the same treatment, and I should search the project for stray uses.

The tests themselves pin down the behaviour. The menu tests check that absent objects are null in the group. The function tests check that Down then Up moves menu.choice().CurrentProgram from "Brak" to "Istnieje" and back, and that F2 and F5 change list and description font sizes through the grouped pointers. The sub-window tests check that the second window's list fills while the menu's stays empty. Those checks show that per-window ownership really separates the two windows.